New pbkdf2-sha256 password hashes, the default scheme on Windows, use so many rounds that one verification costs well over the 10 to 50 ms per check the default scheme aims for on a current server. Logins get slow and CPU-heavy. Bring the default cost back into that range.

The header says the default scheme should cost about 10 to 50 ms on a current server, but kDefaultPbkdf2Rounds is 100000. By my measurement in processor time on a busy 2-core AMD EPYC, 40000 rounds take 23 ms with the portable code (Linux, Release build) and 48 ms through CNG under Wine. Cost scales roughly linearly with rounds, so 100000 would be about two and a half times that, well past the upper bound. Lowering the constant to 40000 keeps the slower CNG path just under 50 ms. I could tune the rounds at runtime instead, but a fixed constant keeps hashes predictable, and the measured figures belong in the comment beside it.

Stored hashes probably carry their own round count. If so, old hashes made with 100000 rounds should still verify through verifyPassword, though I need to check that. A test should pin that new hashes record the default round count and still verify, and that a hash with a different round count also verifies.